In the scaled processing path, chromatic adaptation needs a complete full-image copy of the scaled local white, built only to be read once. On large images that extra full-size float buffer adds to peak memory for no benefit. Adaptation should give the same result while never holding the whole scaled white, so big inputs stay within memory limits.

Right now `scaledSteps` calls `scaledBy(input.unitWhite2, p2)` to build `white2`, a whole-image scaled white. It passes that to `chromaticAdapt`, and after that the buffer is thrown away. `chromaticAdapt` already works through the image in row bands via `forEachRowBand`. It takes `white.rowRange(rows)`, runs `cat02Transform` on it, and then adapts the base band. So the only part of the scaled white it ever needs at one time is the current band. The full-size `white2` is pure peak-memory overhead, and it sits beside `input.base`, `input.white` and the unit images that are all still alive.

The fix is to pass `chromaticAdapt` the unscaled unit white and the scale factor. Inside each band it can then do `convertTo(whiteBand, CV_32F, whiteScale)`, which yields a scaled float band that exists only for that band. I am choosing this over keeping `white2` and freeing it sooner, because the full buffer would still exist at its peak. The result should be numerically the same as `scaledBy`, provided `scaledBy` is a plain multiply into CV_32F. I still need to check that, along with any other callers of `chromaticAdapt`, which must move to the new signature. A test should check that `input.adapted` matches the earlier full-image path, within float tolerance, across several band boundaries and for a scale other than 1.